The routine that reads numbers out of filter attribute text is more complicated than it needs to be, and its out-of-range handling guesses. When a value does not fit a float, it decides between zero and infinity by checking whether the text contains "e-". So a long mantissa with a small negative exponent that still overflows comes out as zero instead of infinity. Reading should stay independent of the C locale, so that a German locale does not stop at the point. A value too large for a float should end up infinite, so the filter is refused, and the rules should be easy to follow.

ScanNumber currently runs two passes. NumberPrefix hand-matches an optional sign, digits with an optional point, and an optional exponent. ScanNumber then strips a leading plus and hands the prefix to std::from_chars for a float. If from_chars reports result_out_of_range, the code does not trust the result. It sets the value with std::copysign to 0 or HUGE_VALF, picking zero whenever the text contains "e-" or "E-". That heuristic looks at the spelling, not the magnitude: a sixty-digit mantissa followed by "e-5" overflows a float yet would read as zero. The grammar NumberPrefix matches is essentially what from_chars in general format already accepts, so the first pass mostly duplicates the library.

I will drop NumberPrefix and let from_chars do the matching, parsing into a double instead of a float. Then the float overflow case needs no guess. Anything beyond float range but within double range becomes infinite on the cast, and the finiteness check on filters refuses it. Anything too small for a float rounds toward zero on the cast. The leading plus still has to be stripped by hand, because from_chars rejects it. With copysign and HUGE_VALF gone, the cmath include can go too.

This changes some edge cases, and I want to be clear about them. Text beyond double range, such as an exponent in the hundreds, now makes ScanNumber return false rather than yield zero or infinity. The comment should say the number has to fit a double. Also, from_chars accepts "inf" and "nan" spellings, which NumberPrefix did not. The resulting values are not finite, so the filter should probably still be refused, but I need to check that the callers' skipping over NUMBER_CHARACTERS and the finiteness check actually cover that. Finally, "+-5" used to be rejected; after the plus is stripped, from_chars will read it as -5.

Tests should pin down several cases. A plain decimal, a leading plus, a leading minus, and both "e" and "E" exponents should all parse. A float-overflowing value should become infinite and get the filter refused, and so should the long-mantissa "e-" case that used to read as zero. A value beyond double range should return false. A tiny value should read as zero. Parsing should be unchanged under a comma-decimal locale. A test for "inf" text would record what now happens.